The calculation standard of a gear pair is carried as separate boolean flags (StandardCSN, StandardDIN_B, StandardDIN_C). Code then branches on whichever flag it happens to check, so DIN B and DIN C are told apart only by implication, and adding or changing a standard means hunting for every scattered if/else. The standard should be a single value, and every decision that depends on it should name each standard explicitly. That way the compiler points out any place that misses one. Results must stay exactly as they are now.

In computeGrindingNotch the radius Rog for a ground root is picked by a chain. An internal wheel other than the pinion gets half the wheel's edge radius. Otherwise, when StandardCSN is false, the DIN 3990 form applies: ρF minus ρfP times mn plus Roa0g. When it is true, the ČSN formula applies, built from Ac, zv and the sine of FIe plus π/6. DIN B and DIN C therefore share a branch only because "not CSN" happens to cover both. With the standard now one enum value, g.standard, I want that fact stated outright.

I am choosing a switch on g.standard with no default over a predicate such as usesCsnRootCharts. A predicate would hide which standards fall where, while a defaultless switch makes the compiler ask about any new standard at this point. This matches how findAuxiliaryAngle and computeToothForm are being restructured. The internal-wheel branch stays ahead of the switch because it does not depend on the standard. I declare computed with a value of 0 before the switch so it always has one. The finite check and the assignment to Rog stay after the switch, shared by both cases. The formulas themselves do not change, apart from line wrapping.

Elsewhere, every reader of the old flags has to move to the enum or to its helper predicates, including the window label, the note about EPSILONalfa, and dinIso. Loading and saving project files probably still needs a look, so the three flags map onto one value. For tests, Rog should come out identical under CSN, DIN_B and DIN_C, for both pinion and wheel. The internal-wheel case should still give Roa0g/2 whatever the standard.